Failure reasons can be dropped silently today. The index read and write calls make the explanation optional, so a caller can learn that something failed without learning why. Every caller should always get the reason, as the command-line tool does, so that it can be reported.

At present `write_index` and `read_local` take `QString* why = nullptr`. `read_local` fills it only when a pointer is passed, and `write_index` hands the pointer on to `replace_file`, which checks for null as well. The first two tests call both with no pointer, so a failure there shows no reason. Other functions in the project, for example `replace_file`, `parse_log` and `report_folder`, still take optional pointers rather than a required `QString&`. I'm making these two take a required reference rather than keeping the pointer and adding an overload, because a default argument is exactly what lets a caller forget.

In the header, both parameters become `QString& why` with no default. The definitions assign `why` directly and drop the null check. `replace_file` has to change to a reference too, so that `write_index` can pass `why` straight through. The tool's `main` and `write_or_fail` now pass `why` instead of `&why`. The tests declare a local `QString why` and stream it on the write assertion. The existing test for refused sources already checks that `why` is non-empty, and it should keep doing so.